The test ChangedNumberAsksAndDeletesEveryClaimRowOnlyOnYes also re-registers the same number and checks that nothing is asked or deleted. That second scenario doesn't match the test's name. The test should cover only the changed-number case, so a failure points at one behaviour.

Right now the test first registers a changed number. It checks the settings row, recordedNumber() returning "4617654321", and that focus returns to Cbo_Type after the reload. Then it goes on to a second scenario. It adds a claim row for "2008-05-01" and registers again with mbYes, because the check digit is still wrong. It expects only kCheckDigitQuestion and kDone to be said, and one row to remain in T_データ. That tail depends on all the state the first part left behind. If it breaks, the failure shows up under a name about asking and deleting on a changed number, which is misleading.

I'll end the test at the focus check after the reload and drop the same-number tail. The unchanged-number behaviour (no delete question, claim rows kept) still deserves coverage. Probably it belongs in its own test that sets up its own claim rows, rather than relying on leftovers from this one. I still need to check where that case is or will be covered, so it isn't silently lost. Nothing else in this test's expectations changes.